Today a window clears its own empty title by calling X11 code directly when it is shown. That keeps windowing-system code inside the view, and tests cannot see or fake it. The desktop should still show a window's title exactly as given, empty included. This should stay observable and fakeable in tests like the other desktop services.

At present `Window::showEvent` calls the free function `showNoTitle(this)` whenever `spec_.caption` is empty. That function, declared next to `QtPlatform`, returns unless the platform name is "xcb" and an X11 connection exists, then rewrites the title through xcb. So the view includes `qt_platform.h` and always reaches the real desktop. A fake platform cannot intercept it. The `Platform` interface already lists clipboard, browser, program start and message box, and this is the one desktop service left outside it.

I am making it a pure virtual `presentTitle(QWidget &)` on `Platform`, which `QtPlatform` overrides with the existing xcb body. The emptiness check moves inside it as `window.windowTitle().isEmpty()`, so callers can pass every shown window, and a window with a real title is left alone. Probably the runtime will call it after each show, and `Window` loses `showEvent`. The recording fake and the soak test's platform need the override. A test should assert which windows, by `objectName`, had their title presented.